The command-line tool writes file names into its JSON output as text, and any bytes in a name that are not valid UTF-8 become U+FFFD. Names on a memory card can hold arbitrary bytes, and once they are replaced there is no way to tell which file a JSON line refers to. The output should keep the JSON valid and also carry enough to recover the exact name.

Right now every path goes through Key(...).String(path). Escape turns invalid UTF-8 into U+FFFD, so the JSON stays valid but the name is lost. Two different names that are invalid in the same places can print identically. I'm not changing Escape, because the text field should stay readable and valid. I'll add a helper in the header, PathField(key, path), that writes the usual string. When IsValidUtf8 fails, it also writes key + "_bytes" with each byte as two lowercase hex digits. Valid names keep their current shape, so consumers only meet the extra field on names that need it. IsValidUtf8 can reuse Utf8Length and treat a zero length as invalid. An empty path counts as valid.

The call sites that emit paths need to switch over: probe's "path", clip's "out", events' "file" and the rejected paths, and scan's rejected list. Scan rows also gain a "path" field. The stderr messages that echo paths or errors should go through TerminalText while I'm there. Tests should check that a valid name gets no _bytes field, that a name with a lone 0x80 or a truncated sequence gets both fields, and that the hex is exact and lowercase, including 0x00 and 0xff.